Amounts shown with one decimal sometimes round the wrong way. A sum of 9,999,999.95 can show as ￥9,999,999.9 instead of ￥10,000,000.0. Sums built up in binary, such as 0.1 + 0.35, can also land just under the half and round down. The totals row prints its sum with a one-decimal yuan pattern, so users see wrong figures. Money should round the decimal amount it stands for, half away from zero, at every size an amount can have. Two-decimal patterns and non-money patterns with many decimals must stay correct.

FormatNumberText takes a double and a pattern such as MoneyFormat::Yuan1, "￥#,###.0" or "0.0000000000" and lays the number out. Amounts are held as cents and turned into doubles with CentsToAmount, and the totals texts format their sum that way. The trouble is the step to one decimal. A value like 9999999.95 or 8388608.05 has no exact binary form. The nearest double is often a hair below the half, so any rounding that works on the binary value drops the last tenth. I expect this at many magnitudes, not just near 2^23, so I want to check across the whole range an amount can reach.

The real fix is to round the decimal the double stands for, not its binary expansion. Scaling by ten and calling a round function looks natural in code like this, but it is the wrong tool. The multiplication brings in its own error, and at magnitudes near 2^46 yuan a tenth is close to the last bits a double can carry. Adding a small epsilon before rounding is also wrong. It would push genuine values like 8388608.04 or 70368744177663.94 over the edge. The approach I trust is to take the shortest decimal that reads back as the same double, which is what the amount was typed or summed as, and round that text half away from zero. The same rule should serve non-money patterns. A value written as 0.00000000125 under a ten-decimal pattern should show 0.0000000013, because the decimal it stands for is exactly on the half. It should keep its extra digits until this final rounding and not be cut to cents first.

Sums are the subtle case. 0.1 + 0.35, 9999999.9 + 0.05 and 4.35 + 0.3 produce doubles whose noise sits just under or over the half. Their shortest reading is the intended decimal, so rounding that gives ￥0.5, ￥10,000,000.0 and ￥4.7.

Sign handling needs care. -0.05 should show -￥0.1, and -9999999.95 should show -￥10,000,000.0, so rounding is symmetric away from zero. A negative amount that rounds to zero, like -0.04, must show ￥0.0 with no minus sign, since "-￥0.0" reads as a real negative figure. Patterns with a suffix, as in "￥#,###.0元", must still carry the carry-over into a new thousands group: ￥10,000,000.0元. Two-decimal patterns at the top of the range should leave exact cents alone. 70368744177663.99 under Yuan2 stays .99 and 70368744177664.0 shows .00. Grouped2 should keep 12,345,678,901,234.05.

The test should pin named cases for all of these. It should also run a sweep: for each power of two from 2^0 to 2^46, take the yuan just below it, at it, and seven above it. For every tenth, check the half cent and the cent below it, in both signs. The expected text comes from integer arithmetic on cents, (cents + 5) / 10 for tenths, with thousands grouping done by hand. Each case is skipped when yuan * 100 + 95 would exceed LargestAmountCents, so the sweep stays within amounts the program can hold. The sweep uses ASSERT_EQ so that a single bad magnitude stops it rather than flooding the output.

Alongside this, the totals text stops writing "元" alone when there is no amount and leaves that cell empty instead. The grid also draws overlong figures smaller or cut at their end. Those changes have their own tests. This one only concerns the digits FormatNumberText produces.